The fake tool used by the batch-run tests logs its input, output and whether the output already existed, but not the path it was started by. Tests need to check which program path was actually run, for example a memory file rather than the tool placed on disk.

Right now the fake tool script writes one tab-separated line per run with five fields: its @ID@, its process id, the input, the output, and whether the output was present beforehand. ReadLog drops any line that does not split into exactly five fields and fills a Run from it. Nothing records how the tool was invoked. That matters now that provisioning can also run the build from a sealed memory file through ToolInMemory when the private folder may not run programs. So I add "$0" as a sixth field and a program member on Run.

ReadLog has to require six fields and read the sixth with QString::fromUtf8. With a strict count, a line from an older five-field format is skipped instead of being read wrong. A test should check that program is the tool path on disk in the normal case and the memory-file path when the folder cannot run programs.